Logistic regression over every cell of a raster is limited today. The fit needs its whole table in memory as one design matrix, so the all-cells mode pools cells by condition. It refuses with a length error once the cells hold too many distinct conditions and tells users to sample the background whenever layers are continuous. I want the fit to work over rows too many to hold, read in batches from a source that can be replayed. It should give the same estimates, checks and error messages as the in-memory table fit. Iteration progress should also report a real log-likelihood instead of zero.

Right now FitLogisticTable does everything on one dense n by k design matrix built from the table. RefuseBadTable checks the sizes, that every input is finite, that every count is finite and non-negative, and that both classes occur. When l2 is zero, RefuseSeparatingInput scans each design column for a lone input whose values for the 1s and the 0s don't overlap. The Newton loop then recomputes eta, p and w over all n rows on every step. After the loop a final sweep gets the log-likelihood and the weights, and the divergence message picks its worst input from each column's max minus min. Every one of these steps needs all rows at once, and that is why a raster's every-cell fit has to pool by condition and can run out of room.

Fitting in batches doesn't change the algorithm, because everything a Newton step needs is a sum over rows. That covers the lower triangle of X'WX, the score X'(ones − counts·p) and the log-likelihood. So I'll accept a RowSource, a callable that hands every row to a taker in batches, the same rows in the same order each time. Each step runs one pass that builds the design for a single batch and adds into a Sums struct. Memory then holds one batch plus the k by k sums. FitLogisticTable keeps only its size check, as RefuseBadSizes, and becomes a source with a single batch, so there is one fitting path. The other option would be to keep the in-memory path and write a second streaming copy. That would let the checks and messages drift apart, so I'd rather not.

The checks now have to come from a pass and not from the matrix. A Survey object sees every row on the first pass. It tracks finiteness, valid counts, the totals of ones and of samples, and for each input its range over all rows, over rows with ones and over rows with zeros. Refuse runs right after that first pass and before any step. So the sums at beta zero may have been built from bad values, but they are thrown away before use. The separation test compares the ones range against the zeros range, which is the same test as before. RefuseDivergence takes each input's spread from the every-row range, which matches the old column max minus min. The divergence threshold scales with survey.Samples() where it used counts.sum() before.

For edge cases: a source that yields no rows must throw invalid_argument ("no samples to fit"), and a batch whose count is zero is skipped. Anything the source throws, such as a read failure or a stop, ends the fit. The log-likelihood of the final estimate takes one more pass, which also yields the Hessian for the covariance. So a fit costs at most maxIterations + 1 passes. The progress value for each iteration is the log-likelihood at the start of that step, since the new one would need another pass. I'll say that in a comment.

Other code has to follow. The header gains Rows, RowSource and FitLogisticRows, with a note on replay. The raster code needs a way to visit the cells again for each pass. Categorical classes can no longer be gathered from a table in memory, so Columns needs a ClassGathering counterpart that works row by row. The pooling path in the raster code probably stays for data with few conditions, and that still needs a look.

Tests should pin down that splitting a table into several batches through FitLogisticRows gives the same coefficients, errors and log-likelihood as FitLogisticTable. They should check that each refusal's message is unchanged: non-finite input, bad count, one class, single-input separation and divergence. An empty source should throw invalid_argument. Progress should carry a nonzero log-likelihood. The source should be called iterations + 1 times.